Over a serial line, the link's Receive hands back whatever chunk the reader happened to deliver. A reply can be split across several reads, or arrive behind stray bytes. A caller that expects a protocol frame then gets a fragment or noise. The link should be able to deliver whole frames instead. A frame that starts but never finishes should be dropped once the line goes quiet, so that later frames still come through.

Today HandleChunk traces the bytes and then either passes them to onReceived or pushes them into inbox_ as one unit. Receive pops those units and otherwise waits on waitForDelivery_ until the deadline. Framing is left to the reader's timing, which means a Direct reply written in two halves comes out as two units. I want an optional framing mode on SerialLink, set through a SetFraming(optional FrameForm), that runs the protocol's FrameAssembler. Rebuilding frames in every caller is the other choice, and that would duplicate logic the assembler already has. The trace tap should still see raw bytes, noise included.

The assembler gives up a partial frame only on silence, but with no chunks arriving nothing ever calls Feed. So Receive has to run Expire itself on each pass and shorten its wait to the assembler's ExpiryTime, with at least 1 ms so it does not spin. Open and DiscardPending should clear the assembler so no half-frame survives. The test should send a leading stray byte and a Direct ReadAddress reply split across two writes, and get back exactly the reply. It should then send a truncated frame and expect nothing within the timeout. Finally, a whole reply sent after that silence should still come back intact.